Exporting a large document as plain text is slower and uses more memory than it should. The output buffer grows piece by piece and copies itself over and over, and the finished text is copied once more when it is handed to the stream. Converting UTF-16 bytes to UTF-8 also goes through an intermediate buffer. Text export and conversion should stay correct while avoiding these repeated copies, so that big documents save promptly.

Right now the writer calls WriteRange over the whole document and appends into m_out with no idea of the final size, so the string reallocates repeatedly as it grows. WriteText then passes out to stream.Write by lvalue, which probably copies the whole buffer again. I'll reserve up front with a cheap estimate: for each item, add its Text size, adjusted for unit width. If the item's UnicodeText() matches m_options.unicode, the byte count is taken as is. A narrow item going into Unicode output doubles, and a wide item going into narrow output halves. Each item also gets one line break, kLineBreak16 or kLineBreak8 depending on the output. It is only an estimate, because items that don't start paragraphs won't really emit breaks and non-text items may produce other output, but reserve tolerates both over- and under-estimates. The estimate counts all items while WriteRange covers the whole document, so the two agree. Moving out into stream.Write needs an rvalue overload, or one taking by value, on the stream type, which I still need to check. ok is computed before the move, so it isn't affected.

For Utf16TextToUtf8, I'll call platform::Utf16LEBytesToUtf8 directly instead of building a UTF-16 string through BytesToUtf16 first. That function's byte-order and odd-length handling must match the old path. Tests should check that the exported output is byte-identical for mixed ANSI/Unicode documents in both modes, and that UTF-8 conversion results are unchanged, including surrogate pairs.